When hybridizing from a file fails partway and rolls back, the roll-back cuts off the appended data before it restores the map at the start of the ISO image. A power cut between those two steps leaves a map pointing at data that are no longer on the disk. The roll-back should restore the map first and make it durable, then drop the data, so the image is never left inconsistent.

The test DataMapAndRollBackReachTheDiskInOrder records what the ISO stream is asked to do. Today the roll-back after the failed map write appears as "truncate@41060", then "write@0+32768", then one "sync". Between the truncate and the restored first 32768 bytes, the disk can hold a hybrid map whose data past offset 41060 are gone. That is exactly the state the forward path avoids by syncing the data before writing the map. The roll-back should mirror the forward path in reverse. It writes back the original 32768 bytes at offset 0 and syncs, so that nothing refers to the tail any more. Only then does it truncate to 41060 and sync again.

The roll-back code in hybridize_from_file probably needs to be reordered, with a sync added between the two steps. The test should pin down the full journal: "write@41060+412", "write@41472+51200", "flush", "sync", "write@0+32768", "sync", "truncate@41060", "sync". It should also keep checking that the bytes equal the original and that a single write-failure notice is given. I am also updating the comment above map_write_fails to state the new ordering rule.